The string formatter source still puts opening braces at the end of the line: the anonymous namespace, the `for (;;)` loop in `YStringFormatter::Parse`, the `if`/`else if`/`else` chains, and the early-return checks in `NextArgument` and the `operator<<` overloads. Elsewhere in the project, braces now go on their own line, `else` starts a new line, and indentation is four spaces. This file should be brought in line with that house style so that it reads consistently and later reviews show real changes rather than layout noise. Behaviour must not change in any way.

Today this formatter file mixes styles. Function bodies already open their brace on a new line, but control blocks do not. The anonymous namespace opens with `namespace {`. The parsing loop in `Parse` is written `for (;;) {`. Its branches for the doubled `{{` escape, the `}` literal, a `{` placeholder and a plain character are chained as `} else if (...) {`. `NextArgument` and the three `operator<<` overloads for `long long`, `unsigned long long` and `double` do the same with their `if` blocks. The other sources being reworked follow the Allman layout, with every brace on its own line and `else` on a fresh line after the closing brace. So the only need here is consistency.

My plan is purely a layout pass. Every opening brace of a control statement moves to its own line. Every `} else` is split so that `else` stands alone under the closing brace. Single-statement `if`s without braces stay as they are, for example `if (c == 0) break;` and the `literal == 0` check. The surrounding files also leave such lines unbraced, so adding braces would go beyond the style that is used elsewhere. I won't reflow long expressions such as the ternary comparison on `later.Position` and `later.Order` in `NextArgument`. I won't rename anything or touch comments like the one on `MaxIntegerWidth`. Keeping the pass mechanical is what keeps it trivially reviewable.

The risk in a pass like this is accidentally changing control flow while moving braces. The `else if` chain in `Parse` is the delicate part. The doubled-brace case must still be tested before the lone `{` case. The `}` branch must still break out when the following character is 0. Each branch must still advance `i` by the same amount. In `NextArgument`, the early `data.Current++; return;` when `Current >= Count` must stay inside its block. I'll reread each moved brace against the original nesting rather than trusting the reformat blindly. Other files in the project are getting the same treatment. Anything in this file's header, or callers of `YStringFormatter`, probably needs a look for the same style, but that is separate.

Since behaviour is unchanged, no new test is strictly required. The existing formatter tests should pass untouched, and they are the real guard. If coverage is thin, it is worth making sure a test pins down the escape handling in `Parse`: `{{` producing one brace, `}x` producing a literal `x`, and a trailing `}` stopping parsing. Another should confirm that arguments past the last placeholder are skipped via `NextArgument(0)` without disturbing earlier insertions.